When a Hikvision camera URL cannot be resolved to an IP address, the live source only logs a bare "海康IP获取失败". It logs it again on every reconnect attempt, which floods the log, and it never says why the resolve failed. The operator sees nothing in the task list; the task just sits in its connecting or buffering state. The failure should reach the operator right away, in the task's note column, with the reason in brackets when it is known, such as this platform not being supported or the resolve server being unreachable. The log should record the failure once at first and then only occasionally while it keeps retrying.

Today `ResolveCameraUrl(out, url)` picks either the custom resolver set through `SetCameraResolver` or a static `HCNetCameraResolver`, and returns only a bool. Inside `HCNetCameraResolver::Resolve`, the SDK's `NET_DVR_GetLastError()` is read only to feed a debug log line, and then it is lost. So the live source that calls this only knows "it failed". It logs "海康IP获取失败" at debug level on every attempt and has nothing more useful to show the operator.

To give a reason, the SDK error code has to travel upward. I'll add an overload of `HCNetCameraResolver::Resolve` that fills a `uint32_t& sdkError`, starting it at `NET_DVR_NOERROR` and setting it from `NET_DVR_GetLastError()` on failure. It reads the code while still holding `sdkMutex`, so another thread can't overwrite it first. The existing override just forwards to this one with a throwaway variable.

I don't want to widen `ICameraResolver` itself, because tests and custom resolvers implement it and have no SDK code to report. Instead, a new `ResolveCameraUrl(out, url, CameraResolveFailure&)` wraps the SDK in a small local `ICameraResolver` that remembers the error. It then reuses the existing URL-parsing `ResolveCameraUrl(out, url, resolver)` and maps the code: `NET_DVR_NOSUPPORT` becomes kUnsupported, `NET_DVR_NETWORK_FAIL_CONNECT` becomes kUnreachable, and anything else becomes kOther. When a custom resolver is installed, every failure is kOther.

One edge case: if the URL fails to parse before the resolver is even called, the stored error is still NOERROR, and that also falls through to kOther. That is the right answer. `CameraFailureText` turns the enum into the operator's string: the plain "海康IP获取失败" for kOther, the same text with the reason in brackets for the two known cases, and an empty string for kNone. The old two-argument `ResolveCameraUrl` simply calls the new one. It no longer keeps a static SDK resolver, but `HCNetCameraResolver` holds no state, so building one per call costs nothing.

The live source needs the most work alongside this. `OpenUrlInputs` should store the text in an `openProblem` field under `infoMutex`, exposed through `GetOpenProblem`. It should count failures and log a warning on the first one and then at most once per `kRepeatedFailureLogMs`, including the attempt count and the retry interval. On success it logs how many failures came before, resets the counters and clears the problem. The task list should then show that problem in the forward and record note columns, which is probably a change in the task status code that I still need to wire up.

For tests, the existing retry test should now expect exactly one "海康IP获取失败" line in the log, and `GetOpenProblem()` should equal the plain text when a custom resolver refuses. The attempt count should still match the number of tries. A task-status test should point a camera URL at a server that accepts connections but never answers. It should check that both the forward and record notes show the bracketed "本平台不支持" text, that the states stay at 正在连接 and 正在缓冲, and that stopping the tasks still works.